In contract entry, when a line fails a check on Enter, for example a quantity that is not whole or a unit price that is not a number, the message shows but the cursor jumps to the car type cell. The user then has to go back to the bad cell. The cursor should stay on the refused cell so it can be fixed in place and entry can carry on.

Both DBGrid1KeyPress and N1Click call m_lines->append() and then move to the CarType cell whenever the dataset is in Insert state. The trouble is that a refused line also leaves the dataset in Insert. When the checks reject the pending line, append() probably never posts it, so the record stays inserting and modified, and the selection code has already put the cursor on the bad cell. The unconditional jump to CarType then overrides that. The condition that tells the two cases apart is modification. A new line that was really appended starts clean, while a refused one carries the user's edits.

So I'll pull the shared code into one helper and select CarType only when the dataset is in Insert and !isModified(). That fixes both callers at once and stops them drifting apart. A test should cover both a non-whole quantity and a non-numeric price. It should check that after the message the row and field stay put, even once events settle. It should also check that choosing another row is refused the same way, and that after the value is fixed the walk goes on to a fresh line on cartype.